When a recipe code is pasted into the main window, its caption (the "配文" words) is lost. Only eyes, gesture, face and motion are applied. A pasted code should bring its caption back as well. A code whose words the installed letters cannot write should be refused with the usual bad-code message, just as such words are refused when typed. It should never be drawn with boxes in place of missing characters.

Today PasteRecipeText trims the text and runs compose::ParseRecipeCode on it. If that fails it reports kBadCodePrefix plus the reason. Otherwise ChooseAndPreview sets the three combo boxes, copies only recipe.motion into the EmoticonState, and clicks "按钮1" so the preview refreshes the tooltip and the zoom window once. The state now carries a caption that feeds RecipeOf and ShowCurrent, but paste never fills it, so the caption in a pasted code is dropped. I'll set state->caption next to motion, before the click, so the single preview already shows the words.

Parsing only proves the code is well formed. It does not prove the letters can write the words. I'll call compose::CaptionLettersProblem on a non-empty caption, which is probably the same check the caption window applies to typed text. I'll report any problem with the bad-code prefix and stop before anything is chosen, so a refused paste leaves the current emoticon untouched. An empty caption skips the check. Tests should cover these cases: a code with a writable caption restores it into the state; a code with unwritable words is refused and leaves state->caption as it was; a code without a caption still pastes.